The same small steps are copied across the UI and the engine. Looking up a size's record with a default fallback appears in several places, and so does turning a `std::string_view` title into a `QString`. These copies can drift apart. One shared way to do each is wanted, so the call sites stay short and agree.

In `ResultBanner::statsLine`, the record lookup is done by hand: `find` on the map, then a default `Record` when the size has no entry. The same pattern appears in `StatisticsWindow::refresh` and `GameEngine::updateRecord`. The title conversion calls `::title(difficulty)` twice to get the data pointer and the size for `QString::fromUtf8`. `MainWindow` and `BoardSizeMenu` each keep their own anonymous-namespace `toQString` helper for that conversion.

I'll put a `recordOf(records, difficulty)` next to `mergeRecord` in the records module, since "a size without an entry counts as the default record" is already documented there. Every caller will use it. For the text, `QString::fromUtf8` can take the view directly (probably through a `QByteArrayView` overload), which is simpler than keeping another helper. That lets the local `toQString` copies go away.

Behaviour should not change. A test of `recordOf` should check that a missing size returns a default `Record` and that a present size returns its stored record.